Several test files each carry their own private copy of a "log level of a line" helper. These copies differ slightly: some return the first match and some the last, and they copy lines into a 256-byte buffer. I want one shared klog helper, `klog_level`, that every test calls. It should behave the same everywhere.

Right now this test calls `klog_level_of`. That is a static inline in a shared test header, and it walks `standin_klog_lines()` through `standin_klog_line` into a 256-byte stack buffer, keeping the last exact match. Two other test files define their own static `log_level`, which returns the first match instead. So the same question gets different answers depending on the file, and a line longer than the buffer would fail to compare. The other klog queries, like `klog_contains`, `klog_count` and `klog_count_prefix`, already live in the kunit shim. A level query belongs there too.

I'll add `klog_level` next to `klog_count_prefix`. It takes `logbuf_lock`, scans with `line_equals` in exact mode, and keeps the last match. It returns -1 when nothing matches. Then I delete the three local helpers and switch every caller over, including this test, which expects level 4 for the bad-block-size message. I'm keeping last-match semantics because the lines these callers check probably appear once, so the difference shouldn't matter. I should still check that no first-match caller depends on an earlier duplicate.